Today a single probe of a site always goes through one address, and there is no way to say which address family to use. Sites reachable over IPv6, or over both IPv4 and IPv6, cannot be checked properly. The scan's [Scan] Family setting should also govern the one-off probe of a site. Auto should keep using IPv4 when a name has an IPv4 address. V4 or V6 should force that family. Both should probe a name once on each family and count it as answered only when both answer. The result should record which address was probed, plus any IPv6 reporter, so a failure can be traced to the family that failed.

At present ProbeOnce takes only the address. It builds a TPingThread with the address and a wake callback, waits for it to settle, and copies into the SiteResult the answer and round-trip times, or else the cause, reporter and error text. PingSite calls it and ignores ScanSettings.Family, so the probe cannot be steered to one family, and a dual-stack name is only half checked.

I will split the work in two. ProbeFamily will hold today's body, but it passes the family to TPingThread. It also records worker.Probed(), and on failure worker.Reporter6() beside Reporter. ProbeOnce becomes a dispatcher. For V4, V6 or Auto it makes one call. For Both on a name it probes V4 and then V6 and merges the two results with CombineFamilies. That is the same combining the engine uses for a site probed on both families, so the one-off probe and the scan agree. The combined result's Address is set back to the original text. A literal address under Both has only one family, so probing the other makes no sense. In that case I check ProbeAddress::Parse(address).Literal and fall back to Auto. ProbeOnce gets a default of Auto so that existing callers keep their behaviour, and PingSite passes ScanSettings.Family. The declaration in the header and the TPingThread constructor also have to change.

A test should pin down a few things. Under Both a name answers only when both legs answer, and FailedFamily names the leg that failed. Sent, Received and Probed should sum and concatenate across the legs. A literal under Both should take a single probe. The Probed field should be filled whether or not the probe answered.